bexu-shot writes its pictures into a folder called "shots" under the current folder by default. Since the story folder itself defaults to the current folder, running the tool from inside a story quietly drops the PNGs and index.html into the story. The story folder is what authors share, so the screenshots get shipped along with it. The default output should land outside the story folder: in the current folder, or beside the story when the current folder is inside it. An explicit --out that points into the story should be refused without creating anything. The usage text should describe this.

Today `main` starts with `out = "shots"`. It calls `makeFolders(out)`, resolves it with `realpath` into `resolved`, and stores that as `options.outFolder`. The story folder is only known as `options.folder`, which becomes "." when none is given. Nothing compares the two paths. The common call, bexu-shot with no arguments from inside the story, therefore creates `./shots` inside the story. That is the folder an author zips up and sends.

To compare the paths I need both in absolute form. I take the current folder from `getcwd` and the story from `realpath(options.folder)`. If either fails, I stop with exit code 2 and say the story folder cannot be entered. That is a plain message, better than failing later.

The default becomes `here/NAME-shots`, where NAME is the last part of the story path. If that default falls inside the story, I put it beside the story instead, as `parent/NAME-shots`. If the story is `/`, NAME is empty, so I fall back to "story". Every path is inside `/`, so that case ends up refused, which is acceptable.

The containment check runs twice. The output folder may not exist yet, so `realpath` cannot resolve it before it is made. Creating it first and checking afterwards would leave an empty folder inside the story, the very thing I am trying to prevent. So the first check works on the text alone. It makes `out` absolute against `here` and collapses `.` and `..`, with a `..` at the root staying at the root. This catches `--out shots` and `--out ../story/x` before anything touches the disk. A purely textual path can still reach the story through a symlink. So after `makeFolders` and `realpath`, I check `resolved` against the story again. In that case the folder has already been created, which is unavoidable.

`isInside` must respect path boundaries. `/a/story-shots` must not count as inside `/a/story`, so a prefix match only counts when the next character is `/`. Equality also counts as inside, and `/` contains everything. The error messages need to distinguish the two failures. One says the pictures must go outside the story folder. The other says a folder outside the story could not be made at the given path. The usage text also has to describe the new default.

Tests should cover these cases:
- No `--out`, run from outside the story: the pictures land in `./NAME-shots`.
- No `--out`, run from inside the story, including its root: they land beside the story.
- An explicit `--out` inside the story, whether relative, absolute or via `..`: exit code 2, and no folder is created.
- An `--out` that is a symlink into the story: refused after resolution.
- A sibling whose name merely shares the story's prefix: accepted.